CGame's one-line delegating members are spread over the input, flow, challenges, trophies and player-data source files, so there is no single place to see what the game exposes to the window, tests and benchmarks. Gather them beside the rest of CGame, and drop the CGame quest-save-if-active entry point, which is probably unused.

Right now each subsystem source file also defines the CGame member that forwards to it. For example, the player-data file ends with CGame::SaveOnExit, SaveQuestIfActive, SaveQuest, SubmitHighScore, RecordLevelResults and SaveVideoOptions, each calling GamePlayerData(). Trophies, challenges, input and flow do the same. So a subsystem file carries part of CGame's public surface, and anyone looking for what CGame offers has to search several files. I could make the forwarders inline in the CGame header. That would make the header pull in every subsystem's declaration, so I will put them in CGame's own source file instead, after UpdateMenuHover. I will add a short comment saying who calls them.

CGame::SaveQuestIfActive is probably unused, but I still need to grep for callers before I remove it and its declaration. CGamePlayerData keeps its own SaveQuestIfActive. The moved bodies stay exactly the same, so behaviour does not change. The main thing to check is that the build links with each forwarder defined once. The existing input, save and trophy tests should still pass, and they confirm the public calls still route to the same place.